The GIF sub-image sources are formatted inconsistently with the rest of the codebase's intended style. Short guard clauses such as an early `return` or a single call after an `if` are split over two lines. Tiny function bodies are crammed onto one line, and some long calls wrap in awkward places. This makes diffs noisy and reviews harder, and a formatting check would flag these files. I want the sub-image source, and the related image and colour-map sources, brought in line with the agreed style. Nothing they do may change.

Right now TGIFSubImage::Assign, Import8, Import24, Progress and ApplyMask each put the body of a simple `if` on its own line. That covers things like `if (source.Empty())` followed by `return;`, or `if (Image())` followed by the Progress forwarding call. The agreed style keeps a short, unbraced single-statement `if` on one line. The sibling sources have the same pattern: SetBounds, NeedImage, ScanLine, Pixels and SetPixels, and TGIFImage's SetWidth, SetHeight, Warning and Progress. They also have the opposite problem. One-line function bodies like ColorOf, Empty, NewImage, the TGIFImage destructor, SetReductionBits, SetAnimationSpeed and UsesGlobalMap are written on the same line as the signature, and the style wants those expanded into a normal block.

The cause is purely how the files were last formatted, not any logic. I'll apply the formatter's rules consistently across all of these files rather than hand-editing just the sub-image file. Fixing only one file would leave the project in a mixed state and the formatting check still failing. If the formatter configuration itself needs adjusting to produce this, probably for short-if and short-function handling, that needs a look alongside the sources. It shouldn't be left implicit.

A few edge cases to respect. An `if` that has an `else` must stay multi-line: the `reduced.BitsPerPixel == 8` branch choosing between Import8 and the other import keeps its two-line shape. `for` loops whose body is a nested `if` also keep their structure; only the inner short `if` joins its statement. Long expressions get rewrapped without reordering arguments. Examples are the ReduceBitmapColors call in Assign, which moves to break after the `=`, and the TGIFImage constructor's member-initializer list. The initializers must stay in the same order, and each ternary fallback must be kept exactly: crNone, dtNearest, 8.

Since nothing semantic changes, the main things to pin down are a clean build and an unchanged test suite. The existing behaviour tests for Assign, Import8/Import24 progress reporting, ApplyMask transparency, and SetBounds dimension checks should pass untouched. I'll also run the formatter in check mode over these sources and confirm it reports nothing further to change. That is the real guard against regressions in style.